A field file can carry absurdly large, infinite or NaN depths or cone resistances, and today they are kept as readings. Sums then overflow, and non-finite values reach what is written for the analysis. Such readings should be refused at their line with a clear message.

Right now `TFieldSounding::Keep` refuses a reading only when `readings` already holds `kMaxFieldReadings`. Every other depth and qc value goes straight into the vector, whatever its size. A value near the top of `long double`'s range, or an inf or NaN that the parser lets through, will probably overflow later sums or be written out as non-finite. I want a magnitude cap in the header next to the count cap, at 1E12, since no real depth in metres or resistance in kPa comes close. `Keep` will throw `ECptReadError` at the line when either value is beyond it. I'll write the test as `!(fabs(d) <= max && fabs(q) <= max)` so that NaN fails the comparison and is rejected too. I'll also update the comment on `Keep`.

Tests should cover several cases: exactly 1E12 is kept, just above it is refused, negative values beyond the cap are refused, and inf and NaN in either column are refused with the line number. The count limit should still be checked first. I still need to check whether callers catch `ECptReadError` in a way that suits this new message.